When a ticket is numbered, every line moves its stock row and, with it, its article's stock total, so an article that appears on several lines has its total row touched several times. That is a real cost: other tills selling the same article wait on that row until commit, and four tills should sell at least twice what one does. Numbering should move each article's total once, by the sum of its lines. A numbering that fails part way must leave the transaction clean, so that later stock changes there still move their totals.

Right now the tests cover stock rows and article totals following the sizes, and renaming codes, but nothing checks how numbering a ticket (setting NUMEROTICKET on TTICKET) spreads its lines into TARTICULOALMACEN and STOCKTOTAL on TARTICULO. My understanding is that each line's stock update fires the logic that moves the article total. So a ticket with two lines of the same article updates that article row twice. Each of those updates holds the row for the rest of the transaction, which probably shows up as tills waiting on each other in the four-till benchmark.

I want numbering to move every line's stock row as before but add each article's total only once, as a sum. To do that, the per-row total update has to be held back while numbering runs. The risk is the mark that tells the stock trigger to hold back. If it is left set after an exception, for example through transaction-scoped state, then a later direct change to a stock row in the same transaction would quietly stop moving the total. That is the case I most want pinned down, because nothing else would notice it. Any such mark has to be cleared even when numbering fails. Better still, it should be scoped so that it ends with the failed statement. I still need to check how the exception path in the numbering trigger unwinds.

For the test I use two articles so I can see that the totals are split correctly. CAM has colours 1 and 2 at 5 each, for a total of 10. PAN has colour 1 with TA 3. The first ticket has CAM colour 1 TA 1, PAN TB 2 and CAM colour 2 TC 3, so CAM appears twice with another line between. Once numbered, CAM's rows are 4 and 2 with a total of 6, and PAN's total is 1. Setting the number back to 0 has to undo everything: CAM goes back to 10 and PAN to 3. That covers reversal as well.

For the failure I add a test-only exception and a BEFORE UPDATE trigger on TARTICULOALMACEN that refuses TA below -100. The second ticket has a harmless CAM colour 1 TB 1 line first, then CAM colour 2 TA 500, which would take that row to -495. So the failure happens after an earlier line has already been applied. I start the default transaction explicitly so the failed statement and everything after it share one transaction. After the throw, CAM's total must still be 10, with no partial sum. Then I set TC to 7 on CAM colour 1 directly, in that same transaction, and the total must become 17. If it stays at 10, a mark was left behind.

Last, I fix line 5 to TA 1 and number the ticket again inside that same transaction, then commit. Colour 1 is 5 + 7 - 1 = 11 and colour 2 is 5 - 1 = 4, so the total is 15. This shows that a retried numbering after a failure still sums correctly and is not blocked or doubled by leftovers from the first attempt.

Outside this test, the benchmark gets a four-tills-against-one comparison, with timestamps on a shared monotonic clock, to judge whether the contention relief pays off. The numbering and stock triggers themselves change in the schema. I should also check whether un-numbering and line edits on an already-numbered ticket go through the same once-per-article path, since the test relies on un-numbering restoring totals exactly.